The printed-gage readability warnings miss two real problems. Ticks that are 0.8 mm apart on paper print with no warning, although they are hard to tell apart by eye. Labels can also end up with less than a millimetre of white paper between neighbours, and then the digits read as one column. The layout knows how the labels were placed, but that spacing is never reported or checked. I want a warning for each of these cases, clear wording that matches the severity, and silence once the spacing reaches 1 mm. That way a user learns before printing that the gage will be hard to read.

Right now `ReadabilityWarnings` looks at the fit's digit height against the height asked for, and at `closestTicks`. It flags small text, text shrunk below what was asked, and ticks so close they "cannot be told apart", as in the 0.3 and 0.4 mm rows. A pitch of 0.8 mm passes with no warning, but on paper that is still a blur. The fit also gives no measure of the white between neighbouring labels. The layout test checks that each label clears the one below by at least `LabelGap(fit.digitHeight)`. That gap scales with digit height, so it says nothing on its own about whether the printed labels look separate to a reader.

I plan to make the fit report the least white between neighbouring labels as placed, and have the warnings act on it. In the tests I call it `closestLabelWhite`. The layout test gives me a good check on it. I already walk the labels from bottom to top, tracking `previousTop` and each label's ink. So I can compute the least `ink.bottom - previousTop` myself and require the reported value to match it within 1e-6. The first label has no neighbour below, so it is skipped.

The subtle part is which pairs count. Some labels sit in `fit.shifts`, meaning they were moved up clear of the baseline. The white next to such a label comes from that move, not from the tick spacing. If it counted, it could report a stacked column when the ordinary labels are fine. So I leave out any pair where either label is shifted. The running minimum starts at infinity. If every pair is excluded, the comparison only works if the fit reports infinity too, and I need to check the layout code does that.

For the warnings, two new thresholds sit at 1 mm. Ticks below 1 mm now warn with "0.80 mm apart on paper and hard to tell apart". The closer pitches keep their "only 0.30 mm apart" and "cannot be told apart" wording, so the stronger message still wins at the low end. Labels below 1 mm of white warn that they "read as one column", with the figure given to one decimal ("only 0.9 mm apart"). Exactly 1.0 mm must stay silent for both, so the comparisons have to be strict less-than. Rows at 1.0 pin that boundary.

When several problems occur together, the order matters. The combined row expects the size warning first, then the one-column warning, then the close-ticks warning. The table gains a `labelWhite` column, and every existing row gets a generous 10 mm so its expected warnings do not change.

The warnings reach the user through other paths too. The print command shows them in a Print anyway / Cancel question before printing, and the command line writes them to standard error before the file is written. I expect those callers to pick up the new warnings without changes, since they already print whatever list `ReadabilityWarnings` returns. I still want to confirm that the proposed V-notch example in cm and L/s now stays silent.